When a 2D canvas is snapshotted while a layer from beginLayer is still open, the snapshot shows the unfinished layer's pixels instead of the canvas below it. The standard says open layers are not visible, so a snapshot taken mid-layer should show only what lies under the layers. Drawing already recorded into the layer must not be lost, and it should still land correctly when endLayer is called.

getSnapshotTexture makes a new texture and always calls copyToTexture, which copies from m_target. While a layer is open, m_target is probably the innermost layer's offscreen target. The canvas's real target is probably the one saved at the front of m_layers when the outermost layer began, which still needs a check. So the snapshot shows content the page should not see yet. I could end the layers for a moment and then reopen them, but that would apply each layer's filter and alpha early and break later draws. Instead I call endFrame(false) first, so pending commands reach the innermost layer rather than being lost or flushed to the wrong place. Then I swap m_target with m_layers.front(), copy, swap back, and call makeCurrent, because the copy may leave another framebuffer or context bound. std::swap needs <utility>. When there are no layers, the old path stays as it is.

setLevelSize reads m_target after the swap back, so it uses the layer's size. That is correct only if layers always match the canvas size, which I should confirm. A test should draw the base, begin a layer and draw into it, then snapshot, for example by drawing the canvas into another canvas. The snapshot must show only the base pixels. After endLayer, the layer's pixels must still land.